The report wizard's report list has two problems. First, it has a fixed capacity of 100 stored reports plus the "New report" row, so a database holding more reports is not fully listed or usable. The list should hold every stored report, however many there are. Second, Rename accepts any non-empty name, while the edit step rejects names outside 1 to 64 characters. Rename should accept exactly what the edit step accepts. Names should be counted the way Jet counts them, so an emoji counts as two characters, and names made only of blanks should be refused. Refused names should show the edit step's message and write nothing.

Today WizardTables holds reports in a std::array sized by kReportRows, which is 101, and ReportRow raises error 9 for any index outside it. The loader's ReadListedRow writes rows by position through ReportRow, so past the 100th stored report every field assignment fails inside the guard. AddNewReportRow also writes the "New report" row at storedReportCount. I will make reports a std::vector and add ListedRow, which appends an empty row when the index is exactly the current size, and otherwise behaves like ReportRow. I will keep it under INT16_MAX because storedReportCount is an int16_t. Plain ReportRow keeps its bounds check, so stray indexes still raise 9 instead of silently growing the table. The loader uses ListedRow under the local name ReportRow. AddNewReportRow resizes the vector to storedReportCount first, so a reload drops any stale trailing rows before the "New report" row is appended.

For names, the edit step currently uses vb::Len, and Rename checks nothing beyond empty or unchanged. I will write one IsReportName that decodes UTF-8 and counts code points above 0xFFFF as two units. It refuses anything outside 1 to 64 units and refuses names made only of spaces. FailedTest and cmbRename_Click will both use it, and they and MessageOfStep will share one message constant.

The tests should cover these cases. For rename, 65 and 78 ASCII characters, 33 emoji and three spaces are refused with the exact message box and nothing stored, while 64 x's and 32 emoji are accepted. The edit step should refuse the same names. For the list, 130 stored reports should all load, and moving one down and opening it should work.